The head-collection (cash collection) screen and its command-line counterpart have to show a member's outstanding balance split across the five debt heads. The data layer can only return a member's whole ledger item by item; there is no way to get per-sub-account debit and credit totals up to a date. Both the screen and the CLI need those totals.

Today the ledger header declares writeLedgerRow and readLedger. readLedger pulls every carhar row for a member up to a date, ordered by vade, ba, islem and id. To get per-head balances from that, each caller would have to walk every item and bucket it by kod1 itself, and readLedger's select list does not include kod1. I'd rather let the database group. One query sums tutar where ba = 0 as debit and where ba = 1 as credit, filtered by kod and tarih ≤ the day number of upTo, grouped and ordered by kod1. The sums are cast to BIGINT so they read back cleanly as Money.

The new readSubAccountTotals follows readLedger's contract. It clears the output vector. When QueryOpen yields no rows it returns !q.failed(), so an empty result counts as success. A real query failure returns false after the "Sql Rapor Yaratılamıyor" message. kod1 stays exactly as stored and comes back in text order, and mapping it to the five heads is left to callers.

Tests should pin down a few things. A member with no rows gives true and an empty vector. Rows dated after upTo are excluded. Debit and credit are split by ba. The output order follows kod1.